The mitigation quick-list currently gives a component a figure even when the runs refuse its emission calculations. The farm run and the trial recalculation leave out and name a calculation they cannot evaluate, for example one holding a character the evaluator passes over. The quick-list should agree with them. A component whose every applicable emission calculation is refused should appear by name with no current or lowest figure and add nothing to the total. A component with no emission calculation at all should still show 0.

Today evaluate_component_calculations returns an optional double. It is empty only when the component has no emission calculation for the modifier key. For each matching calculation it substitutes data values and solves whatever it gets. A calculation that the other runs reject and name as a problem, such as one with a passed-over character, still goes through here and can feed a wrong value into the total. The caller then has no way to tell "no calculation" apart from "every calculation refused".

I'll run each matching calculation through record_equation_fault first. That is probably the same check the other runs use, and it puts the refusal into calculation_problems in the same way. A refused calculation is skipped. I track two flags: whether anything was refused, and whether any calculation was actually counted. The function returns a ComponentCo2e. An empty co2e with refused set means every applicable calculation was refused. An empty co2e without refused means there was no emission calculation. A mix of refused and counted calculations keeps the total of the counted ones. I prefer this to throwing, or to a sentinel value inside the double, because the caller needs a plain flag to decide whether to write any cells.

The caller in add_component_lines changes too. It leaves Current and Lowest blank when refused is set, and adds co2e.value_or(0) to the total. The minimum figure uses value_or(0). Tests should confirm three things: the refused calculation is named in calculation_problems, it gives no row, and the quick-list line stays blank while the total is unaffected.